Sound holds on to far more memory than it needs. A decoded tune carries a full synthesizer with the whole soundfont loaded, and even after the mixer closes in a silent game, the process stays several megabytes larger than before the tune played. Effects also keep their mixer-format data longer than needed. I want sound to give its memory back: the tune's synthesizer and soundfont should go once no tune has played for a couple of seconds, even while effects keep playing. Converted effects should exist only while the mixer runs, and freed memory should really return to the system.

Today OpenAudio initialises SDL_mixer's MIDI support, which loads FluidSynth. It hands it the first General MIDI soundfont it finds and decides whether tunes can play from Mix_HasMusicDecoder("MIDI"). Each decoded Mix_Music brings its own FluidSynth instance with the soundfont loaded. Idle tracks quiet with two loose fields, quiet and quietSince. After kQuietBeforeCloseMs it releases the music and the effects and calls Mix_CloseAudio. WakeMixer and OpenAudio also reapply LuMidi's default volume through the mixer.

There are two costs. First, the soundfont lives as long as a decoded tune does, and as long as the mixer runs, because an effect playing keeps the mixer open. Second, when everything is finally freed, it is thousands of blocks of every size. glibc keeps every page that lies below a block still in use, and the game allocates constantly. So after a tune, some 6 MiB stays resident even with nothing decoded. Freeing things is therefore not enough. The heap has to be trimmed as well.

The music side moves to the library's own synthesizer, which holds the soundfont only while tunes play. So this file stops calling Mix_Init, Mix_SetSoundFonts and the decoder check. It only remembers which soundfont was found, and SupportsMusic becomes "device open and a soundfont path". I expose that path through SoundFont() so the synthesizer can load it. The volume calls into LuMidi go away, probably because volume now belongs to the synthesizer. I open the mixer with Mix_OpenAudioDevice and allow only a frequency change. The synthesizer writes 16-bit stereo straight into the mixer's buffer, so the format and channel count must be exactly what we ask for, and SDL converts for a device that wants something else. Once the mixer is open, ConnectMusic hooks the synthesizer in, and every reopen has to do the same, which is why it lives inside OpenMixer.

Closing happens in two places, CloseAudio and Idle. Both move into one CloseMixer. It releases music, then effects, closes the mixer, and then returns freed memory. The order matters: nothing decoded for the mixer may outlive it, and the trim only helps after the frees. ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ only, so other C libraries still build. The quiet bookkeeping becomes a shared QuietTime, because music needs the same "quiet since" logic for freeing its synthesizer, and the delay becomes a detail constant both can use.

Idle calls IdleMusic before looking at the mixer's own quiet. That way the synthesizer can be freed after its two seconds even while effects keep the mixer busy. WakeMixer and a real close both restart the quiet clock. When the device is lost, LoseDevice clears the soundfont so that SupportsMusic answers false until the next OpenAudio.

Tests should measure the heap with mallinfo2, counting both uordblks and hblkhd since the audio thread allocates too, and skip the figures under AddressSanitizer, whose allocator replaces glibc's. One test plays two seconds of 22 kHz mono. While it plays, the heap must grow by less than 5/4 of its 44.1 kHz stereo size. After the mixer closes, the growth must fall back under 64 KiB, and the effect must still play when the mixer reopens. Another test plays a tune while an effect keeps the mixer running, on the device's real clock. It checks that the synthesizer is freed two seconds after the tune and rebuilt for the next one. The fuzz target's note should say that SDL's WAV decoding now runs without a device.